Building a document is slower than it needs to be on large pages. Each time a name is interned, the work includes a full comparison against the stored name string. End tags look their names up from scratch. Creating an element checks the size limit once for the node and again for every attribute value. Adding text at the end of a parent goes through the general insert path. I want this bookkeeping to cost less while every tree and name id stays the same. The size limit must still throw, with the bytes of the failing change counted in full.

Today `intern` picks one of 256 slots with `quickHash`, which mixes the length with three sampled bytes. It keeps only a NameId in that slot, so a hit still costs a pointer chase and a full string compare against `names_`. Different names often land in the same slot, and the check is needed to tell them apart. `findName` has no fast path at all: it tries the known-name table and then the hash map, even though an end tag almost always closes a name that was interned moments earlier. On the creation side, `createElement` calls `newNode` and then `store` for each attribute value, and both run `checkLimit`. `createText` and `createComment` also check twice, and `insertText` at the end goes through `lastChild`, `createText`, then `insertBefore`, which always calls `detach`.

For names, I'll key the slot cache on the bytes themselves. A name of 1 to 16 bytes fits in two 64-bit words, loaded as two overlapping loads. Together with its length, that key identifies the name exactly, so a slot hit needs no string compare and no look at `names_`. A size of 0 marks an empty slot, so a fresh slot never matches. Longer names, and any name `shortName` rejects, skip the cache and go straight to the old lookup, which I'm moving into `internSlow`. `findName` can read the same slots without writing them. That is sound because a slot only ever holds a name that was actually interned, so a name never interned still falls through to the map and gets `kNoNode`. Widening the hash or enlarging the table would still need the string compare. The exact key is what removes it.

For the limit, I'll split the raw writers `addNode` and `addBytes` away from the checking ones, `newNode` and `store`, and make the rule explicit: the caller checks once the whole change is written. Element creation becomes `beginElement`, `addAttribute` and `endElement`. The single `checkLimit` runs in `endElement`, after the template's DocumentFragment is added. Because the check comes after everything is appended, the throw still reflects every byte. Interning an attribute name may check the limit on its own, and that is fine. With the steps split out, `createElementFromTag` can take the tokenizer's `Attribute` span directly, in no namespace and unadjusted, so the tree builder no longer has to convert tag attributes first. Text and comments share `addData`, which also checks once.

For text, `insertText` with no `before` reads the last child straight from `first`'s `prev`. It either appends to that child when it is a Text node, or builds a node with `addData` and hangs it on through a new `linkLast`. Since that node is fresh, no detach is needed. `linkLast` has to set `next` to `kNoNode` in both branches. `insertBefore` should call `detach` only when the child already has a parent, and it delegates the empty-parent and at-end cases to `linkLast`. `appendToText` can skip the `textCapacity_` erase when the map is empty, which is the common case.

Moving `NodeStore`'s page allocation out of line keeps `push_back` small enough to inline. In the tree builder, `dispatch` can test whether the adjusted current node is outside the HTML namespace before asking `inForeignContent`. `pop` can unindex just the top entry instead of looping in `unwindTo`.

Tests should pin down the cache's exactness. That means names of every length from 1 past 16, each varied in one byte at every position, must get distinct ids that `intern`, `findName` and `nameText` all agree on. It also means `findName` of a never-interned neighbour must return `kNoNode`. A second test should cover text: appends at the end merge into the last Text node, an insert before an element merges with the preceding text, and parents are set correctly. That test should also check that element-with-big-attribute, big text, and growing existing text each throw `DocumentTooLarge`.